Two web-host tests have loose spots. In the idle-connection test, the result of parsing the loopback address is thrown away. If parsing ever fails, the test goes on connecting to a zero address and fails far from the real cause. The help-page test has a brace-less `if` wrapping a gtest expectation macro. Both should be tightened so failures point at their cause.

In `AnIdleConnectionHoldsUpNoOther`, `tcp::parseDotted("127.0.0.1", &loopback)` is called and its result is ignored. `loopback` starts at 0, so a failed parse would leave it at zero. `connectTo` would then be aimed at the wrong address, and the test would report a confusing connect failure or hang up to its 2000 ms timeout. Wrapping the call in `ASSERT_TRUE` stops the test at the real fault. It only works this way if `parseDotted` returns something truthy on success, which the start-step test's identical use suggests. That sibling test gets the same treatment, so both stay consistent.

In the help-page loop, the HEAD check is an `if` with a bare `EXPECT_NE` as its body. gtest's expectation macros expand to if-else statements. Without braces this can draw dangling-else warnings and is fragile if another line is added later, so I brace it. Beyond the parse result, nothing changes in what the tests check. They simply fail earlier and more plainly.